Every capture tick repaints everything: the magnifier, the swatch, the code and position readouts, and the contrast panel. It does this even when the pointer has not moved and the screen under it is unchanged. Over the magnifier itself, each tick blanks and redraws the canvas again. This wastes work on the timer's hot path. A tick at rest should still read the screen so it notices new pixels, but it should show nothing, and `sampled` should not fire again. When the list paints its own colour into the swatch, the next tick must put the screen's colour back.

Today `tick` builds a fresh `TickFrame` every time. It grabs the square into `source_`, takes the centre colour, and calls `showSource` and then `present`. When the pointer is inside the no-sampling zone, it fills the magnifier canvas, taken from `ZoomCanvas` through `magnifierCanvas()`, with white and draws the cross. `showsScreen_` tracks only whether the magnifier is blanked. `lastColor_` and `lastPosition_` probably decide when `sampled` is emitted, but nothing stops the drawing itself from happening on every tick.

The obvious shortcut is to skip the drawing when the colour and position match the last ones. That is not enough: pixels around the centre can change while the centre stays the same, and the magnifier must show them. So I will compare the whole square. `magnifySource` magnifies `source_` only when it differs from what the magnifier shows, and it reports which parts changed. A three-state `Magnified` (Nothing, Screen, Blank) replaces the bool, so the blank canvas over the magnifier is drawn once, not every tick. The controller will keep a persistent `CaptureFrame frame_`, with its own magnifier image sized to the widget and filled white at construction. `show` takes the colour, the position and a changed-parts mask, and `present` receives that mask so the presenter only pushes what changed.

Some things can make a part stale without any change on screen. A different notation changes the swatch's code. `setSelectedColor` and `setContrastStyle` make the contrast text stale. The list can paint the swatch from elsewhere, so I am adding `invalidateSwatch` for that caller, and the form's row selection still needs a look to wire it up. `staleParts_` starts as `CaptureFrame::AllParts` so the first tick shows everything. `sampledOnce_` replaces the last-colour bookkeeping for the first emission. `showStill` should go through the same path. The tick comment should say that at rest it reads and compares but shows nothing.

The test needs a fake screen. Two ticks at rest should give one `sampled` and still two grabs. Selecting a list row shows that colour in the swatch, and the next tick restores 0x102030 with the contrast against the selection. New pixels under a still pointer should update the swatch and the magnifier's centre, and fire `sampled` a second time.